The server test suites each build their own SOAP "webchamada" request envelope and each parse the <return> text out of the answer, with a separate copy of the service URN. The copies have already drifted apart. One escapes XML special characters in the function, parameter and token and the other does not. They write the envelope differently, and they report a missing <return> in different ways. I want a single shared way for tests to send a webchamada and read its answer, so every suite exercises the server through the same request shape and a fix lands everywhere at once.

In this management-system test file, `PostSoap` sends its request with a local `EnvelopeRpc`. That helper concatenates `funcao`, `parametro` and `token` straight into a minimal rpc envelope without escaping them. The file also has a local `Retorno` that finds `<return`, skips to the next `>`, cuts up to `</return>` and undoes the five entities. When nothing is found it returns the string "<sem retorno>". The end-to-end suite carries its own `EnvelopeRpc`, which escapes through `EscaparXml` and adds the SOAP-ENC namespace and the encodingStyle attribute. It also has its own `Retorno` returning `std::optional<std::string>`, and both files declare the URN literal separately.

The root issue is duplication, not a failing test. Two helpers claim to produce "the" request the terminals send, and they disagree. If the server's parsing changes, one suite could keep passing against an envelope that no real client sends. The fuller envelope from the end-to-end suite is the better reference, because its comment ties it to the terminals' older SOAP stacks. I'm putting the envelope builder, the return extractor and the URN in one support header, `support/ChamadaSoap.hpp`. Both files then use `EnvelopeWebchamada`, `RetornoWebchamada` and `kUrnWebchamada` from the test namespace.

I could also fold `PostSoap` and `RespostaSoap` into the shared header, but I'm leaving them where they are. The two suites post differently. This file uses its own `httplib::Client` with a 60-second read timeout and returns status plus body. The other suite's `Resposta` also records the content type and an ok flag. Only the envelope and the return parsing are truly common. I'm keeping `kUrn` in this file as an alias of the shared constant, because `PostSoap` still builds the `SOAPAction` header from it, and the alias keeps header and envelope from ever naming different URNs.

One edge to check is what the shared extractor gives back when there is no `<return>`. This file compares its result with `EXPECT_EQ` and `ASSERT_EQ` against string literals such as `"{\"RET\":0}"` and `R"({"RET":0,"LENTA":1})"`. An optional string or a plain string both compare cleanly there, and a missing return would still fail the assertion visibly. Escaping is another: this file's calls pass `"{}"` and plain function names and tokens, so adding escaping on the way out changes nothing here. The extractor must still undo `&quot;`, though, or the JSON comparisons break.

Alongside this I'm doing a similar consolidation of station-test helpers, probably with the same motive. `Linhas` moves from the sale test into `TesteEstacao` so other fixtures can use it. A seller-owned fueling helper, `AbastecimentoDoVendedor`, replaces the sales test's local `NovoAbastecimento`, which read the row back and updated it. The new helper sets the employee and controller record before the insert. I still need to confirm that the seal check on those fuelings keeps holding when the fields are present at insert time rather than set afterward.

The existing tests are what pin this down. The `PING` round trips must still yield exactly `{"RET":0}` through the shared extractor. The slow-call restart test must get both the 100th answer and the lingering call's body intact. The call after the hundredth must still come back with status 500 and the restarting fault text. On the other side, the rpc/encoded cases for old terminals must still get a 200 `webchamadaResponse` with the same content type.